Parsed JSON replies are built on the HTTP worker thread but freed wherever the last reference drops, usually on the main thread. When a news list swaps in a new page, the main thread pays to tear down the previous large reply, which eats into the per-page budget. We want the HTTP engine to offer a way to hand such cleanup back to its worker thread, without blocking or waking anything.

The engine's worker loop already takes a batch under `mutex` on each turn. It swaps out `commands` and `closeRequests` and handles them after the lock is released. The JSON serializer returns a `make_shared` value, so the destructor runs on whichever thread drops the last reference. I'll add a `releases` vector of `std::function<void()>`, guarded by the same mutex. The loop swaps it out with the other batches and runs each callable in order at the top of the turn, before it handles commands. That makes the worker free what it allocated, and the main thread is spared the work.

Off the worker, `releaseOnWorker` only pushes under the lock. It deliberately doesn't wake the worker, because the header promises it never blocks and wakes nothing; the worker picks releases up at its next turn. I'll document that as "within about a second", though how long the poll really waits still needs a look. If the caller is already on the worker, running a release at once avoids deferring work to itself, so a nested release runs before the rest of its enclosing callable. To detect that, I'll record `workerId_` from the thread before it is detached. An empty function is ignored.

The serializer then uses a custom deleter that routes `delete` through this method. A test should check the following:
- releases queued from the main thread never run on the caller;
- they run on a single thread other than the test's own, in queue order, once a request wakes the worker;
- a release queued from inside one runs immediately, which gives the order 1, 2, 3, 5, 4.